While the dispatcher reads a client's opening packet and authentication, it serves only that client. One slow or silent peer holds the whole accept loop for up to 15 seconds per wait and 30 seconds in total, and every other client waits behind it. The handshake reading should make progress for all pending clients side by side. Each client keeps its own limits: 15 seconds without data and 30 seconds from the accept. Magic and length checks must still happen before any memory is allocated for the body. A second frame sent right after the first must still be read correctly.

Today `HandshakeReader::receive` reads a frame in one blocking call. It reads the header through `readExactly`, checks the magic and the body length against `maxBodyLength()`, resizes `frame_`, then calls `readExactly` again for the body. Inside `readExactly` it loops on `platform::waitReadable` for the one socket, waiting up to the smaller of `wait_ms_` and what is left of `deadline_ms_`, and raises message 55 on silence, timeout, error or close. Each wait is bounded, but the caller is stuck in that loop the whole time. The dispatcher has a single loop, so one client can stall everyone for the full handshake limit.

The cause is that the reader owns the waiting. I want the reader to never wait. It should take whatever the socket holds and remember where it stopped. The dispatcher's loop can then do the `waitReadable` over all pending sockets at once and call the reader only for sockets that are ready. I considered giving each handshake its own thread, since the blocking reader would then work unchanged. But the dispatcher already multiplexes sockets in one loop, and threads per idle connection scale badly. Only the logon, which blocks inside PAM, probably needs a thread of its own.

So the reader gets a non-blocking `readAvailable`, which returns true once a whole frame is in. A separate `parse` hands the frame to `recvFromBytes` and `unpack`. The reader also reports a deadline the loop can wait against, and `checkDeadline` raises 55 once that deadline has passed. The state that lived on the stack in `readExactly` now lives in members: `got_`, the `header_checked_` flag, and `last_data_ms_`. The deadline is the earlier of the fixed total deadline and `last_data_ms_` plus `wait_ms_`. Any data restarts the silence limit, as a fresh wait did before. The trace line should still say which limit ran out. Since nothing here calls `waitReadable` any more, `<array>` can go.

There are several edge cases. `recvSome` is asked for at most `frame_.size() - got_` bytes, so a second frame sent right behind the first stays in the socket and is not swallowed. `parse` swaps the frame out and resets `frame_` to the header size, `got_` to zero and the flag to false, so the same reader can go on to the authentication packet. The header is checked exactly when `got_` first reaches `kFrameHeaderSize`, before the resize. An oversized length therefore still raises 47 before any allocation. A zero-length body ends the loop right after the header. Would-block returns false, and an interrupted call retries. A closed peer or an error raises 55 with a trace line. The loop is bounded because every pass other than an interrupted retry either takes data or returns.

The dispatcher has to change with this. It needs a per-connection object holding the reader and the handshake stage, a sweep that calls `checkDeadline` and closes expired or finished connections, and a wait timeout taken from the nearest `deadlineMs()`. It should probably also cap the number of pending handshakes, so that idle connections cannot crowd out real ones. The header comment needs rewriting to describe the new model.

The tests should drive the reader the way the dispatcher will: wait on the socket up to `deadlineMs()`, call `checkDeadline`, call `readAvailable`, then `parse`. They should cover a frame that arrives in pieces, two frames sent back to back, an enciphered auth packet, silence past the wait limit, a slow trickle that runs past the total limit, a wrong magic, an oversized length rejected before the body arrives, and the peer closing mid-frame.